The report checker keeps a small private helper whose only job is to look a node name up in its name-to-index map and wrap the answer in an optional. It has two callers, both inside the checker, and the header has to declare it, so readers end up chasing one more indirection for a plain map lookup. I want that helper gone, with both callers using the map directly. What the checker reports must not change: the same problem messages and the same group membership and first-run bookkeeping. This matters only as a tidy-up of the checker's private surface.

Today `IndexOf` does `index_.find(name)` and returns `std::nullopt` or the mapped index. In `CheckGroups` it decides whether a report node is known or unknown. For an unknown node the problem text is " is not a node of the cleaned network". For a node already claimed, `owner.emplace` fails and the text is " already appears in group " with the earlier owner's number. Otherwise the index goes into `members[g]` and picks the expected z from `nodeScores_`. In `CheckLaterRun` it fills `firstGroup` from the first run's nodes, skipping names it does not know.

I'm inlining the lookup instead of keeping the helper, because the iterator from `index_.find` already carries everything the optional did. Holding `known` as an iterator and testing it against `index_.end()` is as short as testing the optional. In `CheckLaterRun` an if-with-initializer keeps the lookup scoped to the one statement, as the old `if (const auto i = ...)` did. In `CheckGroups` the ternary's two arms flip order because the test now reads "not found" rather than "found". The message strings must stay exactly as they are. The `std::string(...)` wrapper has to stay on the literal arm so both arms are `std::string`. Reading `owner[known->second]` only runs after a failed emplace, so the entry exists and nothing new gets inserted.

The declaration has to come out of the header too. `<optional>` is probably still needed there, since `ExpectedScore` still returns one. For tests, I'd cover a report naming a node outside the cleaned network and a node listed in two groups, and check the exact problem texts. I'd also cover a later run whose first report holds unknown names, which should be skipped quietly.